The table file code uses "held alone" for two different situations: a table opened exclusively, and a shared table whose area holds the file lock so that it is the only writer. Comments, the accessor, the lock setter and the open callback all use that one phrase, which makes it hard to tell which guarantee a branch relies on. The header documentation also misstates when the header's update date and record count are written. I want wording that separates "opened exclusively" from "sole writer", without changing behaviour, and a single authoritative description of when the header's date is written.

Today `HeldAlone()` drives many decisions in the table file. In `RefreshRecordCount` the in-memory count is trusted. `AppendBlank` gathers new records in `tail_`. `WriteOnDisk` appends the end-of-file byte after the last record. `PlanStore` sets `plan.counts`, `DropUnit` rolls the count back, and `StoredAsIs`, `InsideAnotherCall` and `SettleStoppedWriter` skip their call-mark checks. It is probably true both for `mode_.exclusive` and for a shared area after `SetHeldAlone(true)` under the file lock. Several other comments say "held alone" where the code tests only `mode_.exclusive`. Examples are the `HoldBlocks` line in `Open` and `LockForJournal`, whose comment even reads "held alone exclusively". The `holdAlone` callback in `Open` has a third meaning: taking a shared open's table exclusively for a moment when nobody else has it open. One phrase covers three distinct guarantees.

The accessor's real meaning is that no other station writes. I am naming it `SoleWriter()`. The setter only records that the shared area took the file lock, so `SetHeldAlone`/`heldAlone_` become `SetFileLocked`/`fileLocked_`, which matches the `fileLocked_` flag the work area already keeps. The open callback becomes `holdExclusively`. Comments that rest on `mode_.exclusive` say "opened exclusively", and the ones that rest on the accessor say "as sole writer". I am not collapsing everything into an "exclusive" predicate, because the file-lock case reads records as in shared use. The difference has to stay visible.

The second problem is the header's date. The class comment says the header is written on Commit and Close. `StoreUnit` actually computes `dateDue` as changed-or-pending and (sole writer or durable). A sole writer therefore writes date and count with every store of a changed unit, including `WritePending`. In shared use, appends write date and count at once, while a changed record writes only the date, and only on a commit, a journalled store or the close. The comments in `Close` and `StoreUnit` each carry a fragment of this, and Close's "waited for the close" is misleading. I will put the full rule once in table_file.h and have both places point there. That also covers the exceptions: the stopped-append repair at open, TruncateRecords, and the whole-file operations.

Other code has to follow. The work area's `StoreTable` and `DropSpoiledUnit` call the setter and accessor. Its `TableAlone` helper, used for the open callback and the NTX rebuild, becomes `TableHeldExclusively`. `OpenMode::exclusive`'s comment and the `Open` doc for `holdExclusively` need the same wording. Anything else that calls `HeldAlone` or `SetHeldAlone` still needs a search before the rename compiles.

I also want to drop "alone" where it means "a single record". The `FlushRecord` and `PlanStore` comments about one record overwritten alone become "by itself", and the local `alone` in `PlanStore` becomes `oneWrite`, since it names the case of one write without a journal. This way no reader can mistake it for the lock state.

Every condition keeps its shape, so behaviour should stay the same, provided the renamed accessor keeps its body. Existing tests should still pass, and a few are worth making explicit. A shared area under the file lock should write date and count on `WritePending`. A shared area without the lock that changes a record and only calls `WritePending` should leave the date unchanged until Commit or Close. The repair of a stopped append at open should happen only when the `holdExclusively` callback answers true, or when the open is exclusive.